When a dual-peeling transparency render fails partway through, for example because a GL error is detected mid-pass, it leaves GL state behind. Blending can stay enabled with the MAX equation, which spoils the next frame's accumulation. An occlusion query can stay active, so the next query on that target fails. Textures stay bound on the peel, height-map and shadow units, and a program can stay current. The render should leave a clean state however it ends, so that one failed frame does not corrupt the frames after it. The accumulation step should also sum correctly whatever blend equation it inherits.

Right now `DualPeelingOITRenderer::render` sets up culling, depth test, blending and a series of programs and texture units. It peels layers and, in adaptive mode, wraps each blend pass in `glBeginQuery`/`glEndQuery` on `GL_SAMPLES_PASSED`. After the final composite it calls `glUseProgram(0)` and unbinds rectangle units 0 and 1. All of that cleanup runs only on the straight path. Every `CHECK()` can throw. A throw between the begin and the end of the query leaves the query active, and any throw leaves the current program and the bound textures where they are. Nothing on an early exit resets the MAX blending the peel uses. The next frame's accumulation blends with whatever equation it finds, so it would take a maximum instead of a sum.

The project already has scope guards whose closing half never throws, and this change adds a few more to them. `GlPassBindingsGuard` unbinds the program and a list of (target, unit) pairs. `GlQueryGuard` begins a query and ends it on scope exit. I'll put one `GlPassBindingsGuard` at the very top of `render`, covering every unit the passes touch: 2D and rectangle on unit 0, rectangle on unit 1, the height map and vertex height map units, the shadow map array unit, and the peel depth and peel front units. That makes the explicit cleanup after the final composite redundant, so I drop it. The guard's constructor throws `length_error` past `kMaxUnits`. I need to confirm that limit allows the eight entries here. It throws before anything is bound, so that case would fail loudly rather than leak.

Blending has no generic guard. I'll add a small local RAII class whose destructor sets `glBlendEquation(GL_FUNC_ADD)`, disables `GL_BLEND`, and reports errors through `check_gl_nothrow` so unwinding is never interrupted. I could push the color buffer attribute group with `GlAttribGuard` instead, but that would also restore whatever blend state the caller had. What I actually want is a defined state after the pass. Declared after the bindings guard, it runs first on exit, which is fine because the two touch unrelated state.

The query is conditional, so I'll hold the guard in a `std::optional` and emplace it only when `adaptive` is set. The blend draw goes inside a block so the query ends at the closing brace, before `glGetQueryObjectuiv` reads the result. The increment of `passes` moves after that block. It doesn't matter whether it runs inside or outside the query. The non-adaptive path then never touches queries.

The other render passes need the same treatment. The lighting pass and the depth renderer should rely on the bindings guard instead of their hand-written unbinds. The shadow pass should close its framebuffer, polygon offset and viewport in a scope guard. I'd also make `AccumulationBuffer::accumulate` set `GL_FUNC_ADD` itself. That keeps the sum right even if some other path leaves a different equation behind, without relying only on every producer cleaning up.

Tests should pin down the accumulation side directly. Set `GL_MAX` before two accumulations of the same view at weight 0.25 and expect exactly half the input values. Also check that the equation found is left untouched, because `accumulate` appears to restore state around itself. That guard behaviour still needs a look to be sure. For the renderer, a worthwhile test forces a failure mid-peel and then checks four things: blending is off with the add equation, a fresh `GL_SAMPLES_PASSED` query can begin, no program is current, and the listed units are unbound.